The download tests still reach the network through the buffered page-fetch helpers, outside the download engine. The engine should be the only way in, and the tests should keep proving that a page fetch escapes control bytes in the address exactly as a file fetch does.

In ControlBytesInTheAddressAreEscaped, the first half checks the escaped request for a file download. The second half clears the log and calls FetchPageText to show that a page fetch sends the same escaped target. EngineDownloadsAndTalliesInOrder also has a comment that defines page text as "A page as FetchPageText gives it". I am removing the buffered calls (FetchPageText, FetchBytes and the checked variants) so that the streamed fetch is the single entry point used by the engine. These tests therefore have to fetch pages the way the engine does.

I will send the page through the engine as a page request, DownloadFile(PageRequest(r.address)). That still takes the page path, which probably asks over HTTP/1.1 where files use 1.0. The assertion stays the same: the request log must contain exactly the escaped path with "%0A%0D%09%20%7F%01end". The comment will describe page text on its own terms: up to the first zero byte, and empty on failure. The fetch tests will need whole-body helpers of their own to replace the removed calls. I still need to check where PageTextOf now lives.